Chassis description files cannot describe preview cards, so the simulated device has no preview-card picture to serve for the preview-card controller to load and stream. Users want a chassis file to list its preview cards: address, grid and what each cell shows. A preview-card address that is not loopback should be refused with the file line and a clear reason.

Right now the chassis parser accepts only description, device, cards, inputs, outputs, matrix, sync_ports, walls, windows and scenes, so an unknown key like preview_cards fails. I'm adding a "preview_cards" list that holds at most 4 cards. Each card has an address that defaults to 127.0.0.11, rows and columns from 1 to 8 that default to 2, and cells. The address is checked with inet_pton and has to fall in 127/8. I keep it loopback because the RTSP fixture serves the stream there. I could have accepted any IPv4 address, but the fixture couldn't serve it.

In this test file, the wall demo check needs to confirm that the demo now carries one preview card at 127.0.0.11 with four cells. That probably means the demo JSON itself changes too, and I still need to look at that. The mistake table gets a new case: a 10.0.0.5 address has to be refused at c.json:5 with the loopback message. That pins down both the exact reason text and that the reported line points at the card.